Starting the game with the performance overlay turned on logs warnings during the first loading frames, and the audio-disabled notice is logged separately from the audio code. A normal start from the shipped data should log nothing worse than info, so that real problems stand out.

Right now appFrame draws the perf overlay whenever config.showPerf is set, even while the app is still in MainState_loading and the loader has not finished its steps. The overlay's font comes from the loaded data, so on the first frames the font lookup warns on every start. The fix is to gate drawing on the data being loaded. That is the case once the state is no longer MainState_loading, or once app.loaderStep has reached kLoaderSteps. I prefer skipping the draw over making the font lookup quiet, because a missing font later would still deserve a warning. Separately, loader step 0 logs "Audio is disabled" inline. I am handing that decision to audioNotice(config.disableAudio) so the audio module owns what it reports. I still need to check what audioNotice logs when audio is enabled.

The test should run the real assets for a few frames with showPerf on, end in MainState_menu, and capture no problems in the log. For that to work repeatedly, SetUp needs a way to empty the asset registries, such as assetsForget, so the data can be loaded again on a fresh renderer.